The game always opens a fixed 512x384 window, which is small on modern displays and cannot be enlarged or made full screen. Players want to choose the window size in Velumbrina.Cfg: 2, 3 or 4 times 256x192, or full screen. Existing config files must keep working, with the 2X size as their default.

Today config.h declares six values, and CFG_FILE_SIZE is 24 bytes: six little-endian 32-bit words. main calls set_gfx_mode with a hard-coded 512x384 window. I am adding a seventh value, CFG_window, at the end of the file, so CFG_FILE_SIZE becomes 28. It goes last so an older 24-byte file still reads its first six values unchanged. The missing seventh word then falls back to 2 and logs "window size missing, using 2". Its table entry has range 0..4, but 1 is not a valid size. So cfg_valid gets an explicit check that accepts only 0, 2, 3 or 4, the same way it already special-cases the bit depth. Then 1 and 5 both fall back with a log line.

The header comments have to say seven values, and the defaults list gains a trailing 2. main must open its window through the gfx layer using CFG_window instead of the fixed size. The tests need several cases. A fresh start should write seven words with 2 as the last. An edited 0 should be read back as full screen. Values of 1 and 5 should be rejected. An old six-word file should load with window 2, log exactly one line, and not be rewritten.